The tour test, which walks a headless game from the logo through the title screens, the bonus rounds and every world, names each data file by hand as a string literal: pictures, scenes, the highscore file. It also reads board layouts and end buttons from their own separate arrays. The data set builder, the picture manifest and the test support now take these names from one shared description of the game's content. The tour should do the same, so that a renamed or added file is picked up there and the test cannot drift from the game it checks.

Today the tour spells out every file it expects on screen. titleStep compares against "ZAV0A.QPC". storyOfStage lists the story pictures per stage. backgrounds and sceneFiles hold the five world pictures and ROM scenes. addBonusRound hard-codes the 999/998/997 screens and the ZAV20/ZAV21 variants. fullTour names the logo parts, the title sequence, the level picker, the scene viewer, the highscore screen, the secrets, the hint pages, the ice land intro and the level end. runTour builds its highscore storage from "ZAVIKHI.DAT". solvingClicks and boardMasks read boardLayouts[type], and the end click reads endButtons[type]. All of this duplicates what the content header now describes: title, titleSequence, logo, gameTypes with layout, buttons and intro, storySteps, storyEnd, bonusScreens, bonusVariants, levelEnd, secretPictures, highscoreScreen and highscoreFile. Other code already switches over, and the tour is one of the last places holding its own copy.

The plan is to include content/content.h and replace each literal with the matching field. Most cases map cleanly: whole(content::title.picture), content::gameTypes[type].layout, content::gameTypes[type].buttons.end, content::gameTypes[4].intro.picture for ZAV201, and content::secretPictures[0..2] for the three secrets.

The story is the part that needs care. storySteps[i].pictures is an array that can hold click markers and empty entries; the builder skips content::click and empty strings. The tour lists only the pictures shown after a level end, so I index the pictures directly. For stages 0 to 2 those sit at indices 2 and 4. Index 0 on those steps probably holds the 110/111 pictures that the tour never reaches this way. Stage 3 has three pictures, at indices 0, 2 and 4. Stages 4 and 5 have one each, at index 0. Stages 6 to 8 have two, at indices 0 and 2. Stage 9 ends with content::storyEnd. I have to check these indices against the real storySteps table, because a wrong index would quietly compare against the wrong picture, or against a click marker.

I could derive storyOfStage by filtering pictures the way the builder does, but the tour deliberately skips some entries, so the positions have to stay explicit. I also keep backgrounds and sceneFiles as small arrays built from gameTypes, instead of reaching into gameTypes at each use. That keeps the call sites unchanged. The arrays still hold exactly five entries, which matches the loop over types. A sixth game type like the one in the test support would not be reached, and that is fine here because the tour follows the real game.

Masks, coordinates and click positions stay literal, since they are screen geometry and not file names. The comment that mentions ZAV51 and ZAV52 can stay. It describes the level end picture, which is now content::levelEnd.withBonus.

For the test itself, the tour still runs the same sequence of steps against the same pictures. Before and after, it should produce no findings on a valid data directory. A mapping mistake would show up as a mismatched picture at a specific step, so I expect any error to surface there and not pass silently.